Text that will later be replaced whole by its expansion is still written to the output file in blocks as it grows. Once written, it cannot be taken back. There should be a way to keep such text out of the file, get it back intact, and then carry on writing normally.

Today every append goes toward the file. The inline append is capped by `tempTextEnd.quickLimit`, which `updateQuickLimit` sets to at most `temp.written + BLOCK_SIZE`. The slow path in `appendAndWrite` calls `writePending` whenever the unwritten part would pass `BLOCK_SIZE`. So anything longer than a block reaches the file before the caller can decide to replace it. I could build that text in a separate buffer, but the preprocessing rules append straight to `tempTextEnd` inline. A second buffer would mean a second append path, so I keep the text in place and stop the writes instead.

I'll add a `held` flag to `TempFileState`. While it is set, `updateQuickLimit` lets the fast path run up to capacity and `MAX_TEXT_SIZE`, and `appendAndWrite` only appends. The 256 MiB error check still runs first. Taking the text copies it into a `std::string`, so the header needs `<string>`. It then resets `size`, `written` and `held` and recomputes the limit. `endMarkAdded` is left alone. Taking copies from the start of the text, so holding should begin before any of it is written; I need to check that callers hold that way. A test should hold, append well past `BLOCK_SIZE`, check the file is unchanged and the taken string is exact, then check that later appends are written in blocks again.